A guest that presses Ready before the host's word of its place on the set-up screen arrives loses that press. The guest stays unready, the host refuses every Start, and both machines sit on their set-up screens for good. This is most likely on a slow link, where the guest's screen comes up well before the host's word does. An early Ready should be kept and sent along once the place is known, so that the host's Start goes through. The network road tests should cover this case so it cannot come back.

The fix to the guest's Ready handling lives elsewhere. Here I need a network road test that reproduces the failure. Today the harness can't stage it. GuestRoad always calls GuestSetUp with only byAddress and listFrom, so the first guest presses Ready at the default frame 40 of its set-up screen. Also, the environment passed to machines[m]->Command is lastGuestEnv for the last guest and empty for everyone else. On a normal local run the host's word of the guest's place has long arrived by frame 40, so the bug never shows.

To get an early press I need two knobs on Road. The first is guestReadyAt, defaulting to 40 so existing roads are unchanged, which GuestRoad passes through to GuestSetUp as readyAt. The second is guestEnv, a variable just for the first guest, such as VRASK_NET_DELAY=1500. That variable probably makes everything reaching the guest arrive a second and a half late, which pushes the place well past frame 1. I could have reused the per-machine loss setting or lastGuestEnv. But loss drops datagrams at random rather than delaying them, and lastGuestEnv targets the last guest, not the first. A guest-only delay is deterministic and fits the scenario.

One edge case is a one-guest road, where the first guest is also the last. Then both variables apply. I join them with a space, guestEnv first, so neither overwrites the other. When guestEnv is empty, env stays exactly what it was before, so other tests see no difference.

The other thing to handle is the common-frames check. PlayTogether currently requires all machines to share at least 200 frames for a whole battle, 60 with a cut-off, or half of battleFrames otherwise. With a 1.5-second delay on every inbound message, the guest's trace may lag the host's a good deal, and the default bound might fail even when the game behaved correctly. I add leastCommonFrames, defaulting to -1 meaning "use the road's usual rule", and let a road set its own floor. This is cleaner than weakening the shared rule for everyone.

The new test uses Players(1, 240), one guest and presumably 240 battle frames, with guestReadyAt = 1 so the press comes as soon as the screen appears. It adds the 1500 ms delay and asks for just 20 common frames. What it pins down is that the battle starts at all. Before the fix, both machines stay on their set-up screens, no battle traces build up, and the common-frames expectation fails. After the fix, the kept press goes out with the place, the host's Start takes, and the machines run alike for at least 20 frames.

I still need to confirm that VRASK_NET_DELAY is read by the network layer on the guest and that 1500 is enough to cover frame 1 on the CI machines. It is also worth checking that PlayTogether's whole/hostFrames branches don't interfere for this road.